Every PCI configuration, memory and I/O cycle is slow. A configuration cycle looks its function up in a map and then walks the bridges from bus 0 to check that the bus is reachable. A memory or I/O cycle asks every function in turn whether it claims the address. Guests poll device registers constantly, so this cost lands on the hot path. Each cycle should find its target directly. Routing and decode should be worked out again only when a configuration change actually moves them. Behaviour must stay exactly the same.

Today the bus re-derives routing on every configuration cycle. Reachable does a map lookup by a key built from bus and devfn, then calls PathTo(bus), which walks the bridge chain. Memory and I/O are better but still linear. Decoders() rebuilds a list of reachable functions with their bridge paths whenever decoders_version_ goes stale, which the per-function version() counters detect. Even then, ClaimMemory and ClaimIo walk that list per access, calling DecodeMemory or DecodeIo on each function and checking the path's windows. The version counter also bumps on any SetRaw. That includes capability and vendor registers far past the header, which have nothing to do with decode.

The fix is to move the work from access time to change time. For configuration cycles I'll keep a per-bus array of 256 function pointers indexed by devfn. Each array is allocated only for buses that have functions, so Find becomes two indexations. I'll also keep a bitset of routed buses, rebuilt by Route() from PathTo. Reachable is then one bit test plus Find.

For memory and I/O I'll build decode tables keyed by address. Each entry carries the function, the BAR, and the BAR's base, so Read and Write compute the offset as address minus base. The chunk sizes are 4 MB for the 32-bit memory table and 256 ports for the 16-bit I/O table. Decode() needs each function to report its claimed ranges instead of answering per address. So PciFunction's DecodeMemory and DecodeIo become MemoryRanges and IoRanges. The bus clips each range through every bridge on the path, using the I/O window or both memory windows. If a bridge's command register lacks the relevant enable bit, the range is dropped entirely.

I considered keeping the version counter and just caching harder. But a counter cannot tell a bus-number write from a BAR write, and the two invalidations differ. Instead each function gets a pointer to a shared DecodeWatch with two flags. Changed() ignores registers at or past 0x40. Any header write marks decode stale. Only the header type byte and the three bus-number bytes at 0x18 also mark routing stale. Add sets both flags, since a new function changes both. Because functions now hold a raw pointer into the bus's watch_, PciBus must not be copied, so I'll delete its copy constructor and copy assignment.

Edge cases need care. A range straddling a window edge has to be split, keeping only the in-window part. A window whose base exceeds its limit is closed. A range can pass through both the memory and prefetchable windows, and probably yields separate pieces. The memory table covers 32 bits, so how the decode table treats BARs or addresses above 4 GB still needs a look. Because Find now reads the slot array rather than functions_, the slot pointer must be set in Add. Anything else that inserts into functions_ will also need a look.

Tests should pin down several behaviours. Reprogramming a bridge's secondary and subordinate bus numbers changes whether a downstream function answers config reads. Moving a BAR makes the old address miss and the new one hit, with the correct offset. Clearing a bridge's memory enable hides everything behind it. A range partially outside a bridge window decodes only the inside part. Writes to a capability above 0x40 leave the tables intact while behaviour still matches.